Engine start-up is a black box. The run timeline cannot show how long the dictionary load takes, or how long each model session takes to create. That includes the extra sessions built when DirectML fails and the engine falls back to the CPU. Without this, nobody can tell where set-up time goes.

Start-up also always loads the orientation model, even for runs that never classify orientation, so those runs pay for a session they never use.

Set-up should be broken out on the timeline, and the orientation model should load only when the run needs it.

Today `Initialize` loads the dictionary and then creates sessions by calling `OrtManager::Instance().CreateModelSession` directly in several places. The first det attempt may go to DML. Det is rebuilt on CPU if that fails under Auto. The cls session is always created on CPU, with its log ignored. Then rec is created, and if rec fails on DML under Auto, both det and rec are rebuilt on CPU. None of this is timed, and the cls session is built unconditionally even though `ProcessImage` only uses it when `classifyOrientation` is set and `cls.loaded()`.

I want every session creation to be one stage on the engine's `timeline`. Wrapping each call site in its own `TimedStage` would repeat the same boilerplate seven times. Timing inside `CreateModelSession` would not work well either, because `OrtManager` is a singleton with no view of this engine's timeline. So I'll use a local lambda that picks the stage name from the address of the target session ("setup: session det", "setup: session cls" or "setup: session rec"). It opens a `TimedStage` and forwards to `CreateModelSession`. The call sites keep their shape.

Fallback rebuilds simply show up as a second stage with the same name, which is what I want: the cost of a failed DML attempt becomes visible. For the dictionary, I stop the stage right after `LoadDictionary`, so building the error message isn't counted.

I'm assuming `TimedStage` tolerates a null timeline, since other stages are created with a possibly null `Timeline*`. That still needs a check.

For the orientation model, I'll add a `withOrientation` parameter and create cls only when it is true. When it is false, `cls` stays unloaded, and `ProcessImage` already skips classification in that case, so lines are read upright. The header declaration and every caller of `Initialize` have to change. Callers should probably pass the run's orientation option, so that the engine is not rebuilt just to gain cls. Whether a cached or reused engine could later be asked to classify without cls needs a look.

Tests should check several things:
- With `withOrientation` false, cls is not loaded while det and rec still load.
- With it true, behaviour is unchanged.
- The timeline holds the dictionary stage and one session stage per creation.
- With `simulateDmlInitFailure` under Auto, det appears twice.
- A missing or truncated dictionary still returns false with the same log text.